FindIn, the substring search, scans for the pattern's first character one position at a time. That is fine for short lines and cells, but on longer texts, where many characters must be skipped before a candidate appears, it is slower than it needs to be. Searching should stay fast on long inputs while giving identical results, including for empty patterns and start positions near the end.

Today FindIn walks every index from `from` up to `s.size() - m`, comparing each character against the pattern's first one, and only then compares the rest. Its comment justifies the hand loop on the grounds that texts are a few dozen characters. For longer texts, the per-character loop is the bottleneck. I want to keep the simple verify loop but hand the skip to `std::char_traits<Char>::find`, which is usually vectorized and beats a loop once there is a real stretch to skip. I'm not switching to the full library substring search, since the original concern about its setup cost still seems reasonable for short patterns.

I'll iterate with a pointer up to `last`, the final place a match can start, and ask `find` to search `last - at + 1` characters, breaking on null. A `from` past `s.size() - m` must now return npos up front, because otherwise `p + from` could lie beyond `last` or the end of the buffer, and the pointer arithmetic would be wrong. Tests should cover an empty pattern, a pattern longer than the text, `from` exactly at the last start and one past it, a match at the very end, and repeated first characters with partial matches.